The profile field query keeps its own hand-written list of the six resource names and counters, separate from the stock's own. Resource fields should be resolved by the same names the stock and the script resource commands use, so the names cannot drift apart.

Today ProfileField builds a table of name and value pairs. It lists Mission, the six resources (Gold, Stone, Wood, Meal, Flour, Water), the people counts and more, and it returns the value whose name matches. The resources are now being gathered behind sResources, with a name lookup, Get, Add, Cap and Open. _ModifyResource already resolves its argument through sResources::Named, so keeping a second copy of the names here would let the two drift apart.

I drop the six entries from the table. After the "Name" check and before the table loop, I ask sResources::Named for the eResource, and on a match I return std::to_string of p.Resources.Get(resource). I read with Get rather than Cap so a query only reports the held value. Any name that does not match falls through to the remaining fields unchanged. A test should check that each of the six resource names returns the stock value, that a field like Adults still resolves, and that an unknown name still yields no value.